Our C++ code mixes naming styles. Public member functions and struct data fields, such as those on the page bridge, the page message structs, the temporary-directory helper, the embedded-file entries and the worker pool, use lowerCamelCase. The rest of the codebase is moving to PascalCase for these. Please bring the page bridge and its unit tests in line, so that public methods and data fields are PascalCase and free functions keep their current names. Nothing the page or the bridge does should change: the same messages, answers, events and ordering, and the same JSON on the wire.

Right now `Bridge` exposes `onPageMessage`, `onPageReset`, `emit`, `takeScripts` and `stop`. The message variants `PageCall` and `PageBadCall` carry `id`, `method`, `args` and `reason`, and the private `Outgoing` record has `script` and `pageGeneration`. The code these depend on follows the same style: the worker pool's `submit` and `stop`, `Error::wrap`, the temp-dir helper's `path()`, and the embedded file's `bytes` and `path`. Because every one of these uses lowerCamelCase, a reader cannot tell at a glance whether a name is a member or a free function. The convention I am moving to fixes that: members and fields are PascalCase, and free functions stay lowerCamelCase.

The renames have to happen together across files, or nothing builds. In the header, `PageCall` gets `ID`, `Method` and `Args`, `PageBadCall` gets `ID` and `Reason`, and the public `Bridge` methods become `OnPageMessage`, `OnPageReset`, `Emit`, `TakeScripts` and `Stop`. `Outgoing` gets `Script` and `PageGeneration`. The header comments that mention `takeScripts()` should name `TakeScripts()`, so the documentation matches the API. In the implementation, the destructor calls `Stop()`, work goes through `workers_.Submit` and `workers_.Stop`, and the decoder uses `Error::Wrap`. The GTK window code calls `bridge_->OnPageMessage`, reads `file->Bytes` and `file->Path`, and renames its static signal handlers to `ScriptMessage` and `DecidePolicy`. Any other caller of these names still needs a look, probably a search for each old identifier.

I am keeping the scope narrow on purpose. Free functions such as `decodePageMessage`, `isAppPageUri`, `isWebAddress`, `resolveScript`, `emitScript`, `answerCall` and `writeFileAtomically` keep their names. So do the private helpers `answer` and `wake`, and the test fixture's `collect` and `wake`. One alternative is to rename everything at once, but that would blur which rule applies where. It would also make this change much larger than the inconsistency it fixes.

The main thing to watch is the line between C++ names and wire format. The decoder still reads the JSON keys `"id"`, `"method"` and `"args"` from the page. Only the struct fields they land in change. The tests keep sending `{"id":9,...}` and `{"ready":true}` exactly as before, and event names like `run:progress` are untouched. If I renamed a JSON key by mistake, the page script would break without any compile error.

In the unit tests, the field accesses on decoded calls move to `ID`, `Method` and `Args`, and every bridge call moves to the new method names. The node helper uses `dir.Path()`. For consistency, I also rename the local `Case` struct in the URI test to `URI`, `AppPage` and `Web`. Running the formatter over the touched files rewraps a few long expressions: the `runInJavaScript` call, the expected vectors in the event-ordering tests, the `events.insert` in `OnPageReset`, and the `<csignal>` include, which now sorts in with `<array>`. These are layout changes only.

No test needs new assertions, because behaviour does not change. The existing tests are what pin it down. Every call is still answered under its own id, an unusable call still gets the internal error envelope, and events still wait for the ready page and keep their order. Events still move to a reloaded page, and answers for an old page are still dropped. `Stop` still waits for running calls and refuses new ones. The JavaScript round-trip test still checks that the scripts deliver values intact. If all of these compile and pass unchanged apart from the names, the rename is sound.